The file dialogs for flash and EEPROM images end their filter list with a German entry, "Alle Dateien (*.*)", even though every other entry in the list is in English. File-access error messages are also hard-coded in German ("Datei nicht gefunden", "Dateizugriff verweigert" and so on). A user running the program in English, or in any other language, gets a mixed-language dialog and German error text. These strings should be English by default and follow the application's language like the rest of the user interface. The dialog tests should expect the English wording.

Today every file dialog filter is built from "description|pattern" entries. EveryFileEntry is a literal "Alle Dateien (*.*)|*.*" that gets appended after the type-specific entries. qtNameFilters splits the string on '|' and passes each description through untranslated. So the catch-all filter is German and cannot be localized. The file-access helpers have the same problem. invalidNameText, notRegularText and errorText return German literals for ENOENT, EMFILE/ENFILE, EACCES/EPERM/EROFS and the default "I/O-Fehler %1".

I'll write the strings in English and route them through Qt's translation system. In qtNameFilters I call QCoreApplication::translate with the "FileDialogs" context on each description. The filter string is assembled from constants and passed around as one string, so translating at the point where the Qt filters are built is where the window's language applies. It is also simpler than translating at construction time. For the "All files (*.*)" description to reach the translation files, I mark it with QT_TRANSLATE_NOOP under the same context. The other descriptions still need a look to decide whether they should be marked too. The error texts use translate with a "FileAccess" context, which means including QCoreApplication there. For the I/O error I keep the error number as the %1 argument, so translators can place it.

The tests run without a translator installed, so the filters come back in English. In dialogsOfferTheirFilters_data, every expected list now ends with "All files (*.*)" for flash open/save and EEPROM open/save. In openStartsWithTheFilterOfTheLastFilesType_data, the unknown-type case (firmware.txt) expects "All files (*.*)". Tests that check the error texts probably need the English wording as well, which still needs a look.